The names and locations of the program's files (logs, history, spreadsheet, page template, live page, prog.cfg) are spelled out separately in the tick writer, the graph window, the setup window and the main window. They should be defined in one place so they cannot drift apart. A spreadsheet left empty by a failed first write should still get its header.

Today TickWriter builds every file name itself from the program folder: "logs/%1.txt", "html/history%1.txt" with slashes in the short date turned into underscores, "Excel/%1.xls", "html/template.asp" and "html/log.asp". Graph builds the same logs path again, and Graph and ProgramSetup each read prog.cfg by hand. The main window has its own loadFile and reportMissingKeys. So one naming rule lives in several places. I'll give TickWriter a ui::ProgramFolder member, built from services.programFolder, and drop its public path() helper. appendLine then takes a full file path instead of a relative name.

I'm not adding a shared path() helper, because that would still leave each caller spelling the names. While I'm in the spreadsheet branch, I'll switch from ui::exists to ui::hasContent. A zero-length file left by a failed first append would otherwise never get its header.

Tests should pin down:
- each file path the folder produces, including the date conversion for the history file;
- that the header is written into a file that exists but is empty.

The other windows move to the same folder type too.